Two statements in the register-config parser run past the project's line-length limit. One is the ternary that builds the "needs an index" / "takes no index" message in ResolveRegister. The other is the if-with-initializer that calls TModbusSlave::CheckSetting in ParseConfig. They should be wrapped to fit the formatter's style so the file passes a format check without noise.

Both statements are formatting problems only. In ResolveRegister, the assignment to `why` has a ternary on `entry.indexed` spread over two lines, and the branches hang off a far-right column, so they run long. In ParseConfig, the `if` declares `problem` from `TModbusSlave::CheckSetting(reg16, *value)` and tests `!problem.empty()` on the same line, which makes that line too wide. The fix is to rewrap them the way the formatter would. The ternary breaks after `entry.indexed`, with each branch on its own line under the `?` and `:`. The `if` breaks after the initializer's semicolon, and the condition moves to a continuation line.

Behaviour must not change. The message text stays byte-for-byte the same, the index check and early `return std::nullopt` are untouched, and the `fail` path for a rejected setting still builds "register " + Hex(reg16) + ": " + problem. I could pull the pieces into named locals instead. I'd rather not, because that alters structure for what is purely a layout fix. Existing parser tests should pass unchanged, and a format check on the file should come back clean.